The command-line tool has no tone settings and nothing to render with. The tone operators (gamma, saturation, white and black levels, curve mode and curve points) register nothing, and the "process all" step has no default render. Operators and writers that need the processed picture or the display bitmap therefore cannot get one. Users want the CLI to render the whole stack with the tone controls they give, using the same positions and defaults as the window. Saved images, dumps and the histogram report should all reflect those settings.

Today `CliContext` carries a `process` function object that is left empty, and its comment says the tone operators set it. It also has a `processedStale` flag, a histogram and `ensureProcessed()`, but no place to hold tone settings. The CLI needs that state on the context so each tone option can record its value and every later render reads it. I'll add a `RenderParams tone` that starts at the window's defaults, a `CurveMode` defaulting to `Smooth`, and a list of `CurvePoint`s, where an empty list means the straight curve. I'm making `process` default to a free function, `renderWholeStack`, defined alongside the tone operators. It has to be declared before the struct with a forward declaration of `CliContext`, because the member initializer names it. Giving `process` a default, rather than having an operator assign it, means "process all" works even when no tone option is given.

I'll also add a `displayBitmap()` member so BMP, JPEG and clipboard output all draw the whole `processedBuffer` the same way, calling `ensureProcessed()` first when the picture is stale. That requires including the render and tone-curve headers. Tests should cover three things. A render with no options should match the window's defaults. A bad `--point` should be rejected at that option, not later. A render after opening nothing should report bad input.